The HDR restoration test keeps a private helper that runs transicc on the red, green and blue primaries and on white through a profile, then compares profiles by the results. That comparison is probably useful to other tests as well. It should live with the shared test support, under a name that says what it computes, so every test compares profiles the same way.

Today `Colours` in this test file loops over "255 0 0", "0 255 0", "0 0 255" and "255 255 255" and calls `Transicc(profile, rgb)` for each. It collects the four XYZ results in order. `EndsWithTheDefaultProfileAppliedAndMarked` uses it three ways. It asserts that the native profile from sdr.zip differs from the generic native HDR resource. It then expects the installed HDR profile to match either the generic profile or the native one, depending on `c.replaced`. As a file-local function called `Colours` it cannot be reused. Its name is also too vague for a shared header, where it would sit next to `Transicc`.

I will move it into the shared helpers as `TransiccPrimariesAndWhite`, delete the local copy, and change the four calls here. The split of the last expectation across lines is only formatting. The shared version must keep the same four inputs in the same order, because the equality checks compare whole lists. While moving it, I can take each string by reference instead of copying it. No new test is needed for the helper itself. The existing `ASSERT_NE` still guards the check: if the two profiles gave the same colours, the final `EXPECT_EQ` could pass whichever profile was installed, so that guard has to keep failing in that case.